The photo-check benchmark creates every photo file empty. Before, the check only needed each file to exist. Now it reads the picture files through, so empty files no longer behave like an album of real photos: each one probably fails early or takes a path a real photo never takes. The benchmark should give every photo a small, complete, valid JPEG. Only then does the measured time, and the 10,000-photos-under-a-second aim, reflect what users get with a real album. The header comment should say so.

Today the fixture adds 10,000 photos with 30 attributes each and opens a QFile for each photo's path in WriteOnly mode. It writes nothing, so every file is zero bytes. That was enough while the missing-file test only asked whether the file is there. Since the check now reads the file's content, probably for damaged or cut-short pictures (other code now tests cut-short and padded JPEGs), an empty file is the wrong input. It is likely rejected after the first few bytes, so the benchmark would time a cheap failure path and produce error results a real album never has.

I'll encode one small JPEG, 64 by 48 and filled with one colour, into a QByteArray once per fixture through a QBuffer. I'll then write that same array into every file. Encoding once keeps setup fast, and a tiny image keeps the 10,000 files small on disk. The noisy camera-sized JPEGs from the test fixtures would be more realistic in size. But they are heavier, and they are built to exercise damage, which is not what this benchmark measures. I'll also check the result of open() before writing, instead of ignoring it, so that a failed open writes nothing.

The header comment should say the files are small whole JPEGs that the check reads through. The album-from-disk case probably needs a look too, to see whether its files have real content. The benchmark itself only needs to confirm that the results still grow only from the one-in-a-hundred forbidden character. No photo should be reported as broken.